The per-block look ahead the file scanner runs first is only a loose filter today. It checks whether some aligned 32-bit word could belong to a signature, so a block built to look like signatures everywhere forces the slow path on every block. That lets crafted data make scanning much slower than random data. The look ahead should instead answer exactly whether a block holds a signature for the modes asked, at the same cost whatever the bytes. The fuzz test should check that exact answer against the reference scan for every build of the matcher.

Right now BlockMayHoldSignature runs a word scan. It compares aligned 32-bit words of the block against the complement of the scrambler row, in Plain, SSE2, AVX2 and AVX-512 builds, and it returns false only when no such word exists. The fuzzer checks this one way only: if the look ahead says no, the reference scan must find nothing. A near-miss block, with bytes 1 to 10 of every window matching, passes the filter everywhere. Every candidate then goes to the confirming path, which is the worst case the benchmark already builds. The cause is that the filter looks at fragments of a signature and not the whole pattern.

The matcher is being replaced with a bit-parallel one. It keeps one bit per byte for "equals the row" and one for "equals its complement", then ANDs shifted copies of them across the block. The work is the same for any block of a given length, and only real hits cost more, for their reports. Because this tests every position, its answer equals the reference scan at step 1. A hit at a coarser step is also a hit at step 1, so step 1 is the right yardstick. The selector type and the function that switches builds get matcher names, so the benchmark and the header change with them.

In the fuzzer I compute the truth once per input. I save SignatureStep, set it to 1, run ScanBlockReference for Mode1 and for Mode2XA, and restore the step. Then for each build the processor supports I require equality: each mode alone matches its reference result, the combined mask matches the OR of the two, and an empty mask gives false. The old one-sided check inside the withSink loop goes away, because the stricter check covers it. The ScanBlock-versus-reference comparison stays as it is.